Today every button first leaves the field being typed in, so a number field holding text it refuses (say "12,,5") blocks every command with its warning. That makes sense for save, duplicate, calculate, PDF or Word, which use the screen's values. It is a nuisance for New, the record arrows, Close, search, the pickers beside a field and the row-page arrows, which clear or leave the screen, browse, or open another window. Those commands should go on without a word, as they do for any other typed text. A field they move the focus away from should keep its text.

Right now every button checks the focused field before a mouse press can make it click, through FieldConventions::leaveFocusedField. The field is left the way a click elsewhere would leave it. If its number rule refuses the text, the warning appears, the focus stays in the field and the command never runs. The existing test pins exactly this. A refused "12,,5" stops cmdNuovo on the NSC screen, and a refused "1,,0" stops impMag01 on invoices, so the rate search never opens. A valid "7,5" is reformatted to "7,50" before cmdDuplica acts.

The cause is that the rule makes no difference between commands. Only some of them read the screen's values. Save, duplicate, calculate, PDF and Word do, and for them stopping on a bad number is right, because they would otherwise act on garbage. New, the arrows, Esci, the searches and lists, the settings windows, the checkers, the "imp"-plus-capital pickers and the imgAvanti_/imgIndietro_ row arrows either throw the screen's state away or only look elsewhere. Blocking them makes a half-typed number a trap the user has to fix before leaving.

I could make each handler validate on its own, but that scatters the rule across every screen. I could also drop the check on focus-out entirely, but then the using commands lose their guard. I will keep the single consultation point and classify the pressed button by its object name. A fixed set covers the command names, and two patterns cover the pickers and the page arrows. The names are shared across all screens, so one list serves them all.

Marking a command as going on means that, from its press until its click has run, the field it moves the focus away from is not held by its number rule. I track the button and end the window with a single-shot connection to clicked. It is connected after the command's own handlers, so it ends once they are done. The release can miss the button, so the next key or press must also end it. Otherwise a stale going-on state would let a later focus change slip past the rule.

The edge cases matter. A command may move the focus itself: imgAvanti_A moves it to txtQuant06, and New moves it to txtCliente. The refused field must not pull the focus back with a warning. When the command clears the field, as New on NSC does, it ends up showing "0,00". When it does not, as with txtPercIva on quotes, it keeps "2,,2". cmdPrimo only browses once something is saved, so that case saves first and expects the loaded row's empty quantity. cmdEsci must return to the menu.

The test should split the two kinds. For using commands, the refused text stays, the field keeps the focus, and exactly one warning starts with "Attenzione: il valore" plus the quoted typed text. No dialog opens, and the record count equals the count before the press. A valid value is reformatted, and cmdSalva then reports only the insert. For going-on commands, no message appears at all. The field shows the expected text, the expected dialog (TfrmTrovaTariffa, TfrmTrovaMulte) opens, and the focus lands where the command put it.